The option panel code, and the main window code beside it, still has single-line conditionals where the controlled statement sits on the same line as the `if` with no braces. This is in the lazy creators, the field readers and the early exits in the calculate and parameter routines. It breaks the project's rule that every conditional body is braced. It also makes these lines easy to misread or to extend wrongly when a statement is added later. The wanted outcome is that every such conditional gets a braced body on its own lines, with behaviour exactly as it is today.

Right now `BsopPanel` writes a lot of its control flow as one-line conditionals. `Bsop()` and `Barr()` create their objects lazily with `if (!bsop_) bsop_ = ...` on one line. `ReadField` returns true early on a failed parse the same way. `cmdCalculate_Click` and `GetParameters` chain six and seven single-line `if (ReadField(...)) return;` exits. The positivity checks assign `EntryText` inline, and `CalcEuropean` and `CalcAmerican` bail out on a failed price read or a negative `sigma_` with bare returns. `cmdCopyData_Click` appends the Greeks under an unbraced `if (shown_.greeks)`.

None of this is wrong today, but it is inconsistent with a braces-everywhere rule. The risk is the usual one: someone adds a second statement under one of these ifs, for example logging before a `return`, and it silently runs unconditionally. The early-return chains are exactly where such additions tend to land. So the need is purely about form: every conditional body gets braces and its own line.

I could fold the repeated `ReadField` chains into a loop over field indices and targets, or a helper that reads them all. That would shorten `cmdCalculate_Click` and `GetParameters`. I am not doing that here. The two chains differ in target variables, return value (plain `return` against `return false`) and whether the option price field is read. A restructuring would mix a style fix with a logic change and make review harder. Keeping each condition exactly as written and only adding braces means the result can be checked by eye.

The edge cases are about preserving meaning. The trailing comment on the European `sigma_ < 0` exit, "no volatility gives the market price", has to stay with the `return` it explains, so it moves inside the braces. In the `EntryText` checks, later assignments overwrite earlier ones, so the last failing check wins (volatility over maturity over strike over underlying). That order must not change. Only the layout changes, not the sequence of statements. The `if (ParseNumericEntry(text, read)) return true;` line keeps its sense: a true result from the parser means failure, and `value` is left untouched in that case. I must not invert any condition while rewrapping. Statements outside any `if`, like the `for` loop in `cmdCopyData_Click` and the `try` in `cmdCalculate_Click`, keep their existing shape.

The same rule applies beyond this panel. The main window source has the same pattern in `Apply`, the constructor's bundled-site push, the destructor's `ClearAll`, `CreateMenus`, `Form_Load`, `CurrentPanelOps` and `LayOut`, and gets the same treatment. There are probably other files with single-line ifs that need the same sweep. I should search the project for them rather than assume these two are all. If a formatter or linter configuration enforces braces, it would be worth checking that it now passes on these files.

Since behaviour must not change, tests should confirm what already holds rather than cover anything new. A blank field still reads as 0 and an unparseable one still aborts the calculation without touching the target. `GetParameters` still returns false on the first bad field and true when all parse. A non-positive input still names the last failing quantity in `EntryText`. The European and American implied-volatility paths still skip `ShowGreeks` when `sigma_` comes back negative. `Bsop()` and `Barr()` still return the same instance on repeated calls. Existing tests of these routines should pass unchanged.